The number of slots goes by three names: kSlotCount, kSlotTableSize, and a catalog alias, kCatalogSlotCount. A static_assert is all that keeps them equal. The catalog comment also hard-codes the range 0..46. Every caller should bound slot indices by the one slot count, so they cannot drift apart.

This file checks slot bounds in groupBoxOf and labelOf. Both test slot >= 0 && slot < kCatalogSlotCount before calling slotInfo. Otherwise they fall back to "Other slots" or "slot N". kCatalogSlotCount is only an alias for kSlotTableSize, which has to equal kSlotCount. Those are three names for one number, and a reader has to chase them to confirm the bound is right. I am dropping the catalog alias and the separate table-size name. Every bound becomes kSlotCount: the catalog lookups, the JSON and test-case writers, moduleGroupBox, and the catalog tests. The slotInfo comment will say 0..kSlotCount - 1 instead of a literal range.

Here the behaviour stays the same, because the bound is the same number and the fallback strings do not change. With the shorter name, labelOf fits on one line. The remaining uses of the old names across the project, and the header that defines kSlotCount, still need a look so the build does not break. The existing catalog tests loop over every slot up to kSlotCount, which keeps every in-range slot checked.